Several test files each carry their own identical copy of a small helper that lists a folder's entries in sorted order. The duplicates should be removed. The temporary-folder test support header should offer that listing once, so file tests share one definition and stay consistent.

Three test files each define `ls` in an anonymous namespace. Each copy walks `std::filesystem::directory_iterator`, collects `filename()` values, and sorts them. The bodies are the same everywhere, so any fix would have to be made in each copy. The shared header in namespace `kovtest` already holds `exists`, `file_size`, `slurp` and `spit`, and those tests already pull from it, which makes it the obvious home. I'll add `ls` there as an inline function, so including it from several translation units doesn't break the one-definition rule. The header then also needs `<algorithm>`, `<filesystem>` and `<vector>`, because it may no longer rely on the tests having included them first.

In the tests, the local namespaces go away. Two files pick up `using kovtest::ls;`. The third already does `using namespace kovtest;`, so it needs nothing new. The behaviour stays the same, sorting included, so the existing assertions on directory contents serve as the test. I'll also fold the duplicated `ROW`/`check` table helper into the shared `fntest` header. There the DATA default moves to the call sites.